When I open a single DICOM file that belongs to a multi-slice series, the viewer shows just that one 2D slice. Usually I meant the whole study, so I have to go back and open the folder instead. The viewer should load the complete series that the file belongs to, meaning the files in the same folder that share its series UID, and say in the file info that it did so. A `--single-file` option should let me view that one file alone. Separately, a series with a missing slice currently loads without complaint and looks quietly distorted. It should be refused with a clear error.

Today ReadImageFile treats a DICOM file like any other image. It checks the dimension count, between 2 and 4, and reads that one file. Only ReadDicomFolder builds a volume from many files, through GDCMSeriesFileNames and ReadSeriesAs. So a user who points at one slice gets a flat image. The folder path holds everything needed to read a file list: the per-slice CheckReadable loop, the voxel-type dispatch, the progress message and the slope/intercept type fix. I want to split that tail out into a ReadDicomFiles function that takes a file list. ReadDicomFolder then only picks the series and hands over its files. The single-file path can call the same code, so the two routes cannot drift apart.

To find the siblings, I read tag 0020|000e, the SeriesInstanceUID, from the GDCMImageIO that has already parsed the header. I trim trailing spaces and NULs, because DICOM pads strings to even length. I then ask GDCMSeriesFileNames for the files of the directory in request.path that carry that UID, with SetUseSeriesDetails off so it matches on the UID alone. I looked at matching on filename patterns or scanning the folder myself, but GDCM already sorts along the slice normal, and the folder reader relies on that ordering. The swap only happens when the file is itself a single slice: two dimensions, or a third dimension of size 1. A multi-frame or enhanced DICOM already is a volume and keeps its current behaviour. If the UID is missing or empty, or fewer than 2 files match, I return nullopt and the file is read alone as before. When the series is used, frame must be 0, with the same "frame N does not exist (1 frame)" error as the folder path. The info note says how many files were combined and names `--single-file` as the way out.

The opt-out has to go through the whole request path. VolumeRequest gets a singleFile flag, the command line gets `--single-file` tied to the volume argument, and LoadOpenedVolume copies the option into the request. ViewerOptions probably needs the matching field, and that still needs a look.

The second problem is gaps in a series. GDCM places slices by their positions, so one lost file gives a step twice as large, and GDCM closes that gap without saying anything. CheckReadable catches unreadable files, but not files that are simply absent. ITK records ITK_non_uniform_sampling_deviation in the image's metadata dictionary. In ReadSeriesAs, when there is more than one file and that deviation exceeds 10% of the z spacing, I throw "the slices are unevenly spaced (a slice missing?)". The 10% threshold leaves room for positions written with only a few decimals, while a missing slice deviates by a whole spacing. To build the message, ReadSeriesAs now needs the display path, so the signature gains a path parameter. ReadDicomFiles also needs a forward declaration ahead of the new helper, since it is defined after it.

One edge case: request.path with no slash means the current directory, so I use ".". I take the directory from request.path rather than from the display path, because the display path may be escaped.

Tests should cover several cases. Opening one file of a three-slice series should yield a depth of 3 and the note. The same file with singleFile set should stay 2D. A lone DICOM file with a unique UID should be unchanged. Removing a middle slice should produce the uneven-spacing error from both the file and folder routes. Frame 1 on a single slice that expands to its series should still report that the frame does not exist.